The document screens pass a bare integer "mode" into their header and line write hooks, where only "inserting or updating" matters. They also expose their generated UI widgets publicly to every caller. Make the write hooks say plainly whether they insert, and keep each screen's widgets private to the screen. This matters because a stray integer can be misread, and other code should not reach into a screen's widgets.

Today TForm15, like TForm7 and TForm11, inherits Ui::TForm15 publicly. Any code that holds the screen can reach its buttons, combo boxes and edits directly. writeHeader and writeLine take an int mode. The panels are built with raw numbers 1 and 2 for the header and 3 and 4 for the lines, so each override must decode what a number means. Once the base DocumentScreen declares writeHeader(bool inserting) and writeLine(bool inserting), the overrides here have to follow, or `override` stops compiling. The panels switch to EditMode values in the constructor. I change the inheritance to private, so the widgets become details of the screen.

Switching to private inheritance can break outside code that touches TForm15's widgets directly. The registry and the other screens need a look for that. The bodies of writeHeader and writeLine must branch on the bool and not on 1, 2, 3 or 4. A test should check that adding a revision inserts a row and editing one updates it, and the same for its lines.